The driver follows FAT16 cluster chains in three places: freeing a file's clusters, reading a folder's clusters, and finding a folder's last cluster before it grows. Each place has its own loop with slightly different rules for where a chain ends, what counts as a damaged link, and how a loop is cut off. On a damaged volume the three can disagree about the same chain. The folder read and the folder extension can then treat different clusters as the folder's last one. All three should follow a chain by one rule. Behaviour on healthy volumes must not change.

Today each chain walk is written out by hand. `FreeChain` starts at `first` and clears each entry as it goes. It keeps going while the cluster is in [2, `clusterLimit_`) and fewer than `clusterLimit_` steps have passed, and it stops once the old entry is `FirstReservedValue` (0xFFF7) or above. The folder read keeps a `std::set` of visited clusters, caps the image at `MaxFolderSlots * SlotBytes`, and stops on a reserved value or an out-of-range link. The last-cluster search in the extend path stops when `next < 2 || next >= clusterLimit_` and is capped by a step count. It never checks that `FirstCluster` itself is in range before it indexes `fat_[last]`.

Those rules agree on a clean chain. They split on damage. Take a cycle. The read stops at the first cluster it sees a second time. The last-cluster search just runs until its step cap, so the cluster it picks is wherever it happens to be in the loop. Extending the folder then links a new cluster after that pick. That can overwrite a link the read relied on, or hang the new cluster somewhere the read never reached. The cure is one walker with one definition of where a chain ends, used by all three callers. The end-of-chain and free values should live beside it in the shared formats header, so this file stops keeping its own `EndOfChain`/`FirstReservedValue`. I take the walker from `formats/FatEntries.h` as `WalkFatChain(fat_, first, clusterLimit_, visit)`. I still need to check in that header that it bounds a looping chain, skips an out-of-range first cluster, and stops when the callback returns false.

In `FreeChain` I want to walk the whole chain first and clear it afterwards. Clearing as I walk would change the table the walker is still reading. The set of clusters freed should come from exactly the same rule the read uses, not from entries I zeroed a moment ago. `fatDirty_` should be set only if something was actually freed. Today it is set as soon as the loop body runs once.

The folder read keeps its `seen` set inside the callback, so a chain that returns to a cluster it already passed ends there and no sector lands in `image.Sectors` twice. The size cap moves into the callback too. A failed `ReadSectors` cannot return from the enclosing function out of a lambda. So I record it in a flag, stop the walk, and return false afterwards with `error` already set by the read. The empty-image check that gives `ERROR_PATH_NOT_FOUND` stays after the walk. The last-cluster search becomes a callback that remembers each cluster it is handed. If nothing is visited, `last` stays at `FirstCluster`, as it does today. The allocator simply uses `FatEndOfChain` in place of the local constant.

Edge cases I want to think through. A chain whose first cluster is 0 or 1 should visit nothing, so freeing does nothing and the read falls through to `ERROR_PATH_NOT_FOUND`. A link to a value at or above `clusterLimit_` but below the reserved range should end the chain at the cluster before it. The bad-cluster marker should end a chain the same way it does today. A cycle must end on its own, both in the walker and in the read's `seen` check. I should also grep for any other hand-written chain loops that are left.

Tests should pin down several things. Freeing a chain that loops back on itself clears every member exactly once and leaves the rest of the table alone. Freeing from an invalid first cluster leaves the FAT untouched and clean. Reading a folder whose chain cycles lists each sector once. Extending that folder links the new cluster after the same cluster the read treated as last. A read failure partway through still returns false with the driver's error. On a healthy multi-cluster folder the sector list and the extension point should be the same as before.